Drawing constellation boundaries and constellation artwork sends the graphics driver one draw call per visible item. For boundaries that is one call per constellation loop. For pictures it is one call per run of adjacent pictures that show. With many constellations on screen, this per-call overhead adds up every frame, for work that is really a single batch from one vertex array. The boundaries and pictures should each go out in a single draw request per frame. What appears on screen must not change: the same loops and segments, in the same colours and widths.

Today drawBounds sets the vertex pointer to m_boundaryVertices once. It reads the model-view matrix and then loops over every constellation. For each one that is visible, has boundary vertices, has more than one vertex and is not hidden by constellationHidden, it issues its own glDrawArrays with GL_LINE_LOOP, starting at m_boundaryFirst[i]. drawIllusts works the same way on m_illustrationVertices. A flush lambda already merges adjacent visible pictures into one run, but every break in the run still becomes a separate glDrawArrays with GL_LINES. So the number of calls grows with the number of constellations or gaps, although every call reads from the same bound array.

glMultiDrawArrays does exactly this job: it takes arrays of first indices and counts and draws them all in one call, with the same primitive restart per entry. For GL_LINE_LOOP this matters. I can't merge the boundary loops into one contiguous range, because each loop must close on its own first vertex. Multi-draw keeps each loop separate. For GL_LINES, runs could in principle be merged only where they are contiguous, and flush already does that. The multi-draw simply collects the remaining runs. I prefer this over rebuilding an index buffer per frame and using glDrawElements, because it needs no new index data, only first/count pairs. Instead of glDrawArrays, the flush lambda now pushes runFirst and runCount, and a single call goes out after the final flush.

The function is OpenGL 1.4, and GL/gl.h declares it only when GL_GLEXT_PROTOTYPES is defined before the GL headers are included and GL/glext.h is pulled in. So the define has to come at the very top, ahead of any include that might drag in gl.h first. Whether the platform links the symbol directly should probably be checked on every build target. The first/count arrays need storage. I add m_runFirsts and m_runCounts as members in the header next to the other reused drawing arrays, so they grow once and are cleared each frame rather than allocated. Both draw functions share them. That is fine since they run one after the other and each clears them first. Because the members are modified, the functions must not be const, which they already aren't, as the other scratch vectors show.

For edge cases: if nothing is visible, the vectors stay empty and I skip the call entirely rather than pass a zero drawcount. The n > 1 filter and the hidden-test stay exactly as they are. The GLint/GLsizei types match int on the platforms we build for. I cast the size to GLsizei.

A test should render the boundaries through drawBounds and compare them with a reference that draws every visible loop on its own with immediate-mode GL_LINE_LOOP, under the same colour, blend and line width. It should require real ink and allow only a small fraction of differing pixels. The reference does not apply the culling, so a tolerance of under one loop's worth of pixels is the right bound. The existing picture test comparing one array against pictures placed one by one already covers drawIllusts.